The small helpers for writing files safely are spread over separate headers: one writes a whole buffer through a descriptor, one renames without replacing the target, and one replaces a file atomically. Callers include several headers for one job. Gather them behind one header so the write helpers live together.

Today the atomic-replacement header declares write_file_atomically and sync_directory. Full writes come from files/write_fully.h and the non-replacing rename from files/rename_no_replace.h. The callers in the console, downloader and command code include those headers beside or instead of atomic_file.h. I am moving both declarations into atomic_file.h and their definitions into its source file, which now needs stdio.h for renameat2 and RENAME_NOREPLACE. I am also widening the file comment. The header gains <string> for the rename signature. Every includer of the two old headers switches to atomic_file.h, and the old headers and their sources probably get deleted. The build files still need a check.

The behaviour stays as it was. write_fully loops over short writes, retries EINTR, and returns EIO for a write that returns 0. rename_no_replace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to lstat plus a plain rename, and it returns EEXIST if the target exists. The fallback has a window between the check and the rename, so the comment should stay honest about that. Tests should cover these: a short write, an EINTR retry, a write that returns 0 giving io_error, rename_no_replace returning EEXIST for an existing target, and a successful rename to a free name.